The main menu update is one long routine that mixes drawing, unlock-limit logic, override keys, score display, the calendar strip and input handling. That makes it hard to read or change safely. The goal is to split the menu update into clear, separately readable steps while keeping its behaviour unchanged.

Right now p_Menu does everything in one pass. It draws the background and snow and turns the backdrop. It works out which games can be started today, which depends on the unlock override that the down and shoulder buttons move. Then it draws the titles, the scores and the calendar, and it handles left/right with key repeat, fire and the credits button. The length makes it hard to follow, and the unlock limit is needed by several parts. So I'm pulling the unlock calculation into p_UnlockLimit and the override buttons into p_OverrideKeys. Both go next to p_GameID and p_Nth, because they are about games rather than drawing.

The menu itself becomes p_MenuTitles, p_MenuScores, p_MenuCalendar and p_MenuKeys. Each takes the limit and/or whether a dialog box is open, so the value is worked out once per frame and passed down. I'll compute it once instead of letting each step recompute it. That way all the steps in a frame see the same limit. The back action must still quit before the titles, scores, calendar and key steps run.

Tests should pin down a few things. The limit must match the old behaviour for a range of override values. Key repeat must still accelerate. Input must be ignored while the credits, options or badges box is open.